Settings are looked up everywhere by spelling out their Japanese field names as string literals, for example "印刷開始時", "プリンター" and "印刷時ダイアログ". The print path in view::print_display, the options dialog and the tests each repeat these literals. If one is misspelled, the lookup quietly misses and nothing catches it at build time. Renaming a field also means hunting down every copy. I want each setting referred to through one named, checked key that is shared by the view, the options dialog and the tests, so that a typo fails to compile. The stored field names and print behaviour should stay the same.

Right now print_display reads its settings through setting_text, setting_bool and setting, each handed a QStringLiteral of the Japanese field name. That covers the print window start and end hour and minute, the printer, the dialog switch, the timed-print switch, the font name, size and bold flag, and the version. The same literals are repeated in opton::close_dialog and print_test, and in the test fixtures as const char* passed through QString::fromUtf8. Nothing ties these spellings together, so a misspelled key just reads an empty or null value.

I'll switch these call sites to the named constants in the key namespace, such as key::print_start_hour, key::printer, key::print_dialog, key::print_timed, key::print_font, key::print_size, key::print_bold and key::program_version. The lookup functions then take that key type, SettingKey, instead of a free string. I could keep string constants, but that would still let any string through. A distinct key type lets the compiler reject raw literals and still exposes name() for diagnostics, which the tests use in SCOPED_TRACE and assertion messages. The logic stays exactly as it is: how minutes_of_day builds start and end, the inside_print_window check, the dialog cancel path and how the font is assembled.

Beyond this file, the write helper in the options dialog, its window_fields array, the bindings' enabled_when entries (now optional keys), and the test set/get helpers all need to accept the key type. It's also worth checking that every key maps to exactly the old field name, because a wrong mapping would read a different stored field without any error. The existing print tests still matter here: they cover the print window, the dialog and cancel, and the failing printer. They pin down that behaviour is unchanged, and a check that each key's name matches its legacy field string would catch a mapping slip.